Two output-loop benchmark files each carry their own copy of the same test rig: a builder for a row of 170-pixel strips, one per universe; a stepped clock that jumps to each deadline instead of sleeping; and a random source that fills with a fixed byte. The copies have already drifted: only one gives fixtures distinct ids, and only one lets the caller pick the chase. I want one shared rig so both benchmarks measure the same setup.

Right now this benchmark defines `strips(universes, kind)`, which builds one `quillmark/strip` fixture per universe: a `StripShape{170, 1.0f}` body in RGB order, patched at address 1 of universe u, with a `SourceChase{kind}` test source. It also defines `SteppedClock`, which starts at one hour and sets `time = deadline` in `sleep_until`, and `CidSource`, which fills with 0x42. The tick-after-edit benchmark has near-identical copies. Its `strips` hardcodes `ChaseKind::rainbow` and also writes the low and high bytes of u into `fixture.id.bytes[0]` and `[1]`. That is the drift I want to stop. The edit benchmark probably depends on distinct ids for its rename and repatch cases, so the shared builder should keep the id assignment. It should also take the chase kind as a parameter, because this file uses that.

I'll move all three helpers into a bench header under a `quillmark::bench` namespace. Both files then include it and add a using-directive, so the call sites here stay the same. The other file's call becomes `strips(state.range(0), ChaseKind::rainbow)`. I'm not giving the kind parameter a default, so each caller states which chase it runs. Fixtures in this CPU benchmark will now carry ids where they had none before. I don't expect that to change per-tick cost, but I should compare numbers before and after. I also need to confirm the header includes what the helpers use (span, algorithm, string, the varnel model) and that the bench build target finds it. Nothing else changes: `DroppingSocket`, the opener and the timed exchange stay local to their file.